When the packages have no base path, which happens when settings load without one, a sound's path is built as "/sounds/Name.ogg". That points at a folder at the root of the file system, so the sound is not found. The sounds folder should instead resolve relative to the working folder, the same way the settings' own includes do.

CSoundList::LoadSound builds entry->path by formatting the result of CPackages::GetBasePath, then "/sounds/", the entry name and ".ogg". When GetBasePath returns an empty string, that format leaves a leading slash. The engine then looks for a root-level "sounds" folder instead of one under the working folder. GetBasePath might also return null, and passing that to %s is not something I want to rely on. So I read the base into a local and check it. If it is non-null and non-empty, I keep the existing format. Otherwise I format a plain "sounds/Name.ogg". I prefer this to trimming a leading slash afterward, because the intent is clearer and it keeps the behaviour with a real base path as it is now.

The test should load a bare settings file so that GetBasePath is empty, and assert that. It should then change the current directory to the media folder, call LoadSound, and restore the previous folder. Finally it checks that the entry is found and its path is exactly "sounds/Click.ogg".